Several test files each build their own fixtures path by joining MOXEL_SOURCE_DIR with "/tests/fixtures", and the message tests each keep a private source_dir copy. If the layout moves, every file has to be edited. One shared definition of these build paths should replace the copies.

This source-manager test builds its `fixtures` string inside its anonymous namespace from the MOXEL_SOURCE_DIR macro. The same line appears in the patch, component and build-loader tests, and the msgc tests keep their own `source_dir`. So the knowledge of where fixtures live is spread across files. I want one shared support header, tests/support/BuildPaths.h, that exposes `testsupport::fixtures` and `testsupport::sourceDir`. Each test then pulls the name into its namespace with a using-declaration. That way the local names `fixtures + "/..."` keep working, and `temporaryRepo` and `persistentRepo` stay as they are.

I'd rather do this than add a helper function. Expressions like `fixtures + "/source/..."` used at namespace scope, as in the patch test's `patchFiles`, need a plain string. One edge case is initialisation order: a namespace-scope string built from another translation unit's `fixtures` can hit static-init-order trouble. So the header should probably define these as inline or header-local constants, and I still need to check that. Existing tests that resolve fixture paths should keep passing unchanged.